The waveform view always shows the whole song, so on a long track each column covers a lot of audio and a mark can't be placed more finely than that. The view should zoom (wheel around the pointer, keys to fit the marked part or show it all), scroll along when zoomed in, and keep its clicks marking the time under the pointer.

Today CreateControls makes the paint box PB at kViewLeft/kViewTop with kViewWidth by kViewHeight, wires onPaint to PBPaint, and gives PB a fixed tooltip. That tooltip explains left click for the start, right click for the end, middle click to play, the [ and ] keys, and Left/Right nudging. Nothing maps columns to anything but the whole file. I plan to keep the zoom state in its own member, zoom, owning a view span (first position, bytes per column, whether it shows the whole) and a scroll strip. Here the form only has to call zoom.CreateControls with PB and the 5-pixel band right under the view. The mouse, wheel and key handling probably belongs inside that object rather than in Tfrmmain.

The static tooltip goes. The hint presumably has to change with the zoom and the section band, so I expect the zoom code to answer the tooltip event itself. I still need to check that PB's click handlers and the bitmap drawing go through the span and not the raw width. The edge cases are the deepest zoom, where a column covers one reading, the strip at 0, and opening another file, which must return to the whole song. A test should drive the real window: a wheel at column 200 keeps that column's time in place and bottoms out at one reading per column, and clicks mark first plus the column times the bytes per column. It should also cover Shift+wheel and the strip scrolling, Z centring the part, Ctrl+- and Ctrl+0.